The calculator's common formulas (arithmetic, SUM, IF, AND, NOT and the IS functions) have no deterministic coverage for cells of every kind: text, numbers, negative zero, empty cells, errors and booleans. Each of these should give the spreadsheet result whichever evaluation path handles the formula. Text and booleans reached through a reference are skipped by SUM. Errors propagate, and overflow gives #NUM!. An empty cell or a negated zero gives plain 0, not -0. A parenthesised reference still counts as a reference. Without this coverage, a faster path can quietly disagree with the general evaluator.

The calculator probably evaluates simple, common formulas through a quick route and hands anything unusual to the general evaluator. The existing test FormulasComputedAtOnceAgreeWithTheWorkStack checks agreement between computing formulas at once and through the work stack over random seeds. Random formulas may still miss the awkward cell kinds, so a mismatch could go unnoticed. The cases most likely to slip are the following. SUM given a reference to text or TRUE must ignore it, while R1C6+1 on that same TRUE still counts as 2. An empty argument in SUM(R1C2,,(R1C2)) counts as zero. Negating an empty cell, or multiplying a stored -0 by 5, must not give a negative zero. ISBLANK((R1C4)) must still see a reference through the parentheses. IF(FALSE,1) returns the boolean FALSE, not a number.

I am writing one fixed test, CellsOfEveryKindInCommonFormulas. Row one holds one cell of each kind: text, 5, -0, empty, a #DIV/0! error and TRUE. Row two holds sixteen formulas that read them. The test compares each result with the expected Value and names the formula in the failure message. The test does not exercise each path separately. It pins the answers, so whichever path takes a formula has to produce them. Errors are covered twice: #DIV/0! must pass through SUM, and R1C2*1E308*10 must overflow to #NUM!, not infinity. The percent suffix on SUM(R1C2)% must give 0.05.

EXPECT_EQ on a double does not tell 0 from -0, so I check std::signbit separately for =-R1C4 and =R1C3*R1C2. If the quick path gets any of these wrong, the fix belongs there or in how it decides to fall back. That code still needs a look once the test runs.